A scan measures one script once per value of a variable, but nothing records which value a run used or what a scan found. Each value's run should get its own log and CSV file, named after its value, so runs don't overwrite each other. A scan's result file should also be read back as a whole, with its variable and each value's counted rates, so it can be compared later.

Today RunSetup holds the script path, the AviSynth installation, the machine facts and the display options, but no variable. RunRecord can carry a series' counted rates back from its result file as seriesRates, but nothing of a scan. A scan runs the same script under several values. Probably the log and CSV paths come only from the script path, so every value's run would write to the same files. Reading a scan's result file back has nowhere to put what it finds. So I give RunSetup a `variable` string holding the value as typed, such as "threads=4". The path helper can then build the file name from it, replacing characters a file name cannot hold, and leave it empty outside a scan.

For reading back, I add scanVariable to RunRecord, plus a list of per-value entries, each pairing the value's text with its rates. I use this pairing rather than two parallel vectors because the reader rebuilds it from flat arrays split by runCounts. The reader itself has to check that the counts add up to the rates it read. The file gives no summary figures for a scan. Tests should check two things: a scan file reads back into the right values and rates, and the run files of two values don't collide.